The dialog tests repeat checks that other tests already make, and this makes the suite slower and harder to maintain. Trim the alarm dialog tests to cases that add coverage. The rule that the "*.tmp" pattern ignores letter case should be pinned once, where temporary files are listed and cleaned, and not again in the dialog. No check that still adds coverage should be lost.

The dialog test now has a firstOpenOnEmptyStore case. It creates a.tmp, b.tmp, c.TMP, d.txt and a folder named folder.tmp in the temp folder, then opens the dialog. It checks that all nine row boxes are off, that alarmDaily(1) is checked, that Apply is disabled, that the panel reports 3 files, that the list holds 3 entries and that nothing is written. Its main point, that letter case does not matter, belongs to the cleaner itself. I can pin that more directly by adding a b.TMP file to the TempFileCleaner listing test, where the exact list comes back. The other first-open assertions (empty-store defaults, the panel text and no writes) need a look to make sure another test in this file covers them before I drop this one. The folder-is-ignored case needs the same look.

The alarm data table also has a "quotes" row whose message holds quotes and an SQL-like fragment. "blanks kept" already shows that messages are stored exactly, so this row is probably redundant. The other tables get the same pruning. The tests that stay must still show that a message comes back exactly and that the cleaner lists b.TMP.